Create Setup fails badly when a needed file is missing. This happens when the chosen installer stub is missing or is not a Windows program, and when the uninstaller is included but "unistall.dll" next to the builder is missing or invalid. It also fails when the builder's own folder is read-only and the profile cannot be saved there. The builder should warn clearly before building and should still save the profile somewhere usable.

Today SnapshotSetupJob reads the controls once and always places the saved profile beside the builder. If that folder cannot be written, probably a read-only install location, the save fails. The stub and "unistall.dll" also go into the job unchecked, so a missing or non-Windows file only shows up mid-build or in a broken setup. I'll put the problem check in SetupFilesProblem. It takes the stub path and the uninstaller flag and returns a UTF-8 warning or nothing. That keeps it testable apart from the UI, and it can run before the cursor and caption change to the busy look. A ChosenStubPath helper gives it the input, returning "" when no stub is chosen. ShowWarning shows the message with the window's caption, a warning icon and no owner. It probably matches how DataComplete warns already.

When the builder folder cannot be written, the profile falls back to the setup program's folder. Edge cases include no stub chosen, a file that exists but is no valid executable, and the uninstaller being off, where the DLL is not checked. The driver gets a setup-once mode that builds out\Setup1.exe only, with no screenshots. It can then test a single build, for example from a read-only builder folder, and confirm the profile ends up next to the setup.